The shared configuration only ever reflects what is saved on disk. At startup it never asks the server for the client configuration (recommended call period, group blessing and blessing switches) or for the server-control switch. It also leaves the enterprise-build flag unset. So server-side changes never reach the app.

When a configuration is created, it should query both endpoints. The client-configuration reply should update those fields and save them. The server-control switch should latch open once the server says so, and should be asked for again on every start until then. The network layer should get its device id and debug setting from this configuration.

Today `create()` loads or initialises the saved fields and saves them. Then, under `mutex_`, it sets `isDebug_` from `ZVLocalStorage::isDebugEnv()` and returns. Nothing talks to the server. I want `create()` to start two queries through `ConfigRequestOperator`. The client-config one always runs. The server-control one runs only while `isServerControlOpen()` is false, which gives the latch. I also want to read `isEnterprise()` from `foundation::Bundle::main()` alongside the debug flag.

The replies arrive later on another thread, possibly after the object is gone. So each callback holds a `weak_from_this()` and does nothing if the lock fails. For the client config, I copy the three model fields under `mutex_` and then save outside the lock. For server control, I ignore a null value and otherwise set the bool through `foundation::Value(value).boolValue()`. That handles replies like `"1"` as well as a plain true or false. A reply of false still gets stored and saved, but the switch stays closed, so the next start asks again. Failures go to a null error handler: nothing changes and there is no retry. I am noting that in the header next to the two new methods.

The request layer needs the device id and the debug switch for these very queries. The hooks `ZVRequestHooks::setDeviceIdSource` and `setDebugSource` should point at `sharedConfig()`. I install them inside the static initialiser, before `create()`. Then any request thread that calls back into `sharedConfig()` blocks on the function-static initialisation until creation finishes, and sees final values rather than half-built ones. Doing the registration elsewhere would risk a request firing before the hooks exist.

Tests should move to a fixture server. They should pin down these things:
- the client-config reply is applied and archived, with defaults for absent keys (60 and true);
- a reply without data fails with "data is nil" and code -1;
- the request is a GET with no deviceId header and an empty form;
- the server-control switch asks again after false and stops asking once it is open.